The room-EQ menu actions (import and export filter file, load measurement, load target) open their file dialogs modally and block inside a nested event loop. The same thing happens when a fit is applied, which forces a processEvents call before the addresses are sent. This reentrancy lets link traffic and UI events run at unexpected points in the middle of an action. The actions should wait for the user's file choice without nesting event loops. Each action should finish only once its dialog has been answered and the file has been read or written, so callers and tests can await it.

Right now RoomEqActions calls m_files.BrowseFilterFile, ChooseFilterSaveFile and BrowseMeasurementFile as plain functions returning a QString. The file chooser implementation uses QFileDialog::getOpenFileName and getSaveFileName, which spin their own event loop until the user answers. Separately, applyFit calls QApplication::processEvents between RefreshControls and sendAddresses. Both create reentrancy: while a dialog or processEvents is running, timers and link replies can fire into code that is halfway through an action.

The FileChooser interface is becoming coroutine-based. Each method returns QCoro::Task<QString>, and PresetDialogs builds a non-modal-loop QFileDialog and awaits its result. So importFilterFile, exportFilterFile, loadMeasurement, loadTarget and the private loadCurve become QCoro::Task<> and co_await the chooser. Every early return becomes co_return, and loadMeasurement and loadTarget co_await loadCurve. I considered keeping the void signatures and using QCoro::waitFor internally, but that only reintroduces a nested loop. Returning the task lets menu handlers fire and forget it, and lets tests await completion. The header comment should say that each task completes once its dialog is answered and the file is handled. The header also needs the QCoroTask include.

I am also dropping the processEvents in applyFit, and with it the QApplication include. I'm not fully sure what it was there for, probably letting the repaint from RefreshControls happen before sendAddresses, and that needs a check. Without it, the refresh paints on the next loop pass, which is the normal order. One edge is loadCurve taking references to members, keep and drawn, across a suspension. That is fine as long as RoomEqActions outlives the dialog, which I'd expect since it owns the menu. A cancelled dialog returns an empty path, and every action still bails out on isEmpty. Callers of these four methods, probably menu or window wiring, need a look so they still start the task.

Test doubles such as NoFiles and ScriptedFiles must override the new Task signatures with co_return. Tests should drive an import or export through a scripted path, await the task, and then check the frames the simulated processor received. Because sends are now asynchronous, the harness has to settle until the link is idle before reading frames.